Launching the program with an edit mode on the command line should go straight to editing the handed-over items. The main window stays hidden until that editor closes, and then the program ends. Today there is no such start. Closing a window whose settings were never loaded would also overwrite the stored used folders and renamed-files counter with empty ones. The editor window also needs the run context and a way to refresh the folder box after a run.

The main window today only starts visibly. Its first refresh tick loads the settings, the counter and the used folders. closeEvent stops the lister and calls saveWindowState unconditionally. For a direct start with a mode I'll add startWithMode(engine::EditMode), implemented in a separate source file, with a m_directStartTimer driving onDirectStartTick and an endDirectEdit to finish. The job lives in m_directJob. Because the window may never be shown, nothing reliable tells the application to quit, so I'll emit a new closed() signal from closeEvent and let the caller end the program on it. A m_closeTimer probably defers the close until the editor has returned.

The hidden start exposes a data-loss edge case. If the window closes before loadSettings ran, saveWindowState would write empty used folders and a zero counter. So loadSettings sets m_settingsLoaded, and closeEvent only saves the window state when that flag is set; otherwise it just writes the journal. The editor window needs the runContext, which is private, so I'll expose commandContext(), and showUsedFolders() wraps fillFolderBox. I'm adding these narrow public members rather than making those privates public. Separately, addQuickAccessTools appends the extra quick-access items after the drives. Tests should pin down three things: a mode start leaves the window hidden and emits closed when the edit ends, closing before the settings load keeps the stored used folders and counter byte-for-byte, and the quick-access menu gains its trailing items.